The fast-capture test that runs at speed 16 fails on slow machines, such as sanitizer builds, because frames get dropped and the reported timecode range no longer matches the expected run. The timecode check should only apply when nothing was dropped, so the test stays reliable everywhere.

The test TheEndIsExactWhenFramesComeSeveralAtATime runs capture at speed 16 from 00:01:00;02 for 200 frames. It always expects the summary's timecode line to read "00:01:00;02 to 00:01:06;21". It also checks the captured file size and that the take's audio exports. The comparison of the WAV samples against take.wav is already gated on the summary containing "dropped        0 ". The reason for that gate applies just as much to the timecode range. When the machine can't keep up, frames are lost on the way. What arrives is then not one continuous run of the tape, so the end timecode differs from the expected value.

I'll move the timecode assertion inside the existing dropped-zero block and leave the frame count and file-size checks unconditional. Both checks are written to hold here: the test expects the "captured 200 frames" line and a size of 200 × 120000 whether or not frames were dropped. That is probably because capture keeps going until it has 200 frames. I'll add a short comment explaining why the block exists, so nobody later turns the timecode check back into an unconditional one.